The SMD block interleave/deinterleave code has a fast SSE2 path, but it is only compiled in when the compiler already assumes SSE2: x86-64, MSVC with /arch:SSE2, or GCC/Clang given -msse2. Ordinary 32-bit x86 GCC/Clang builds, which target CPUs without SSE2 by default, get the portable path only, even on machines that have SSE2. Those builds should use the vector path whenever the running CPU supports it and fall back to the portable code otherwise. The binary must still run on pre-SSE2 processors. SmdInterleaveUsesSimd should report the path that is actually taken.

Right now the header decides everything at compile time. If __SSE2__, _M_X64 or _M_IX86_FP >= 2 is defined, QL_SMD_SSE2 is 1, emmintrin.h is included, and SmdToPlain and PlainToSmd always loop over SmdBlockToPlainSse2 and PlainBlockToSmdSse2. In that case SmdInterleaveUsesSimd simply returns true. In every other case QL_SMD_SSE2 is 0 and only the portable functions exist. So a 32-bit GCC build without -msse2 never uses the vector code, even on a CPU that has SSE2.

I don't want to add -msse2 to the whole build. That would let the compiler put SSE2 instructions anywhere and break old CPUs. What I want is a third branch for __i386__ with __GNUC__. It still sets QL_SMD_SSE2 to 1, but it marks only the SSE2 functions with __attribute__((target("sse2"))) and picks the path at run time with __builtin_cpu_supports("sse2"). To keep the code uniform I'll add two macros to both SSE2 branches, QL_SSE2_TARGET and QL_SSE2_AVAILABLE(). In the existing always-SSE2 branch they expand to nothing and to true, so that build keeps the same code and the check folds away. The three SSE2 functions get QL_SSE2_TARGET, including the inline Deinterleave helper. Without it, GCC refuses to inline a function whose target differs from its caller's and rejects the intrinsics outside an sse2 target.

The dispatch goes at the top of SmdToPlain and PlainToSmd. It is checked once per call, not once per block, and when SSE2 is missing it returns the portable loop. SmdInterleaveUsesSimd returns QL_SSE2_AVAILABLE() so callers and tests see the real choice. __builtin_cpu_supports is meant to be safe before main on modern GCC, but in older GCC it needed __builtin_cpu_init when used in constructors. That is probably irrelevant here, but I should check whether any static initializer calls these functions. Clang on i386 defines __GNUC__ and supports both builtins, so it goes through the same branch. MSVC 32-bit without /arch:SSE2 still falls to the portable branch, which is acceptable.

A few things outside this file need a look. Other files may test QL_SMD_SSE2 and assume the whole translation unit has SSE2. The alignas(16) buffers are fine on the stack under i386 only if the compiler realigns, which GCC does for target functions that need it, but that deserves a test on a real 32-bit build.

Tests should round-trip random buffers through PlainToSmd and SmdToPlain and compare the result byte for byte with PlainToSmdPortable and SmdToPlainPortable. They should cover zero blocks and several blocks. A 32-bit CI job with default flags should confirm that SmdInterleaveUsesSimd is true on SSE2 hardware. Where possible, a forced-portable comparison should confirm both paths agree.